The bench's HID trace has two problems. If the trace path names a FIFO, opening it can hang forever while it waits for a reader. If the disk fills up partway through a run, trace lines vanish and nothing says so. The trace should refuse anything other than a regular file it can write. On the first failed write it should report the problem once and stop tracing, and the card should keep working normally.

Today TracingCard::open creates an ofstream with truncation and only checks is_open. Opening a FIFO for writing blocks until a reader appears, so the bench can freeze before it even starts. In trace, every line is written with `*out_ << line` and flushed, and the stream state is never checked. A full disk therefore drops lines silently, and every later line keeps trying and failing. I want open to check the path first without blocking and return null for anything that is not a regular file. The config code probably already has a non-blocking check for this, prepare_file_for_writing, which I can reuse instead of writing another open-with-O_NONBLOCK dance here.

For write failures I add an optional on_write_failure callback to both the constructor and open. I also add a failed_ flag that is set the first time out_->good() is false after the flush. After that, tracing stops and the callback never fires again. The forwarding to card_ does not depend on the trace, so reports still reach the card. The bench passes a message that names the file. Tests should pin down two things. First, a FIFO is refused at once. Second, a stream whose every write fails calls the callback exactly once across three writes, while all three reports still arrive at the card.